The overlap-family benchmark times every indicator through the generic per-bar path. For KAMA, T3, TRIMA, MIDPOINT and MIDPRICE that is not the path the plug-ins use in production. On rows with no missing values or NaN, the plug-ins step these indicators through their block entry point, so the ns-per-bar figures we publish for them describe code that mostly doesn't run. I want those five rows to time the block path over the whole series and still report ns per bar. DEMA, MACDEXT and MACDFIX stay as they are.

Right now each indicator in this file is registered with BENCH_ROW, which takes a name, an input selector such as bench::close or bench::hl, and a constructor expression. I don't have the body of that macro in front of me here. It probably lives in bench_common.hpp and drives the indicator one bar at a time. KAMA, T3, TRIMA, MIDPOINT and MIDPRICE all have a next_block method, and the plug-ins call it on clean rows. So the numbers for those five describe the wrong loop. Per-bar calls pay overhead on every bar that the block path pays once, which likely skews the figure upward.

I'll add a local registration helper, reg_block, in an anonymous namespace. It registers a benchmark that builds a fresh indicator on every iteration, so state from one run doesn't carry into the next. It then makes one next_block call over all d.n bars into a preallocated output vector. DoNotOptimize and ClobberMemory stop the compiler from dropping the work. The ns_per_bar counter is iterations × n with kIsRate | kInvert, which turns the rate into time per bar. The indicators take different input arity: MIDPRICE needs high and low, the others only close. So an input selector returns a tuple of column pointers, and std::apply spreads them in front of the output pointer and count. A thin BLOCK_ROW macro keeps the rows as short as BENCH_ROW's. It wraps the constructor in a lambda and stores the return value in a [[maybe_unused]] static int so registration runs at startup.

I could instead extend BENCH_ROW itself to detect next_block. But that would silently change DEMA and MACDEXT/MACDFIX if they gained the method, and it would hide which path each row measures. Keeping the split explicit is clearer. Building the indicator inside the loop is timed too, but it's a constant cost that the series length amortises.

One edge case: the fixture data has to be free of NaN for the block timing to match how the plug-ins use it. That needs a look in bench::data. There's no test here beyond the benchmark running. The thing to check is that the five rows register under the same names and report ns_per_bar.